The Song-face fallback list (SimSun, AR PL UMing CN, WenQuanYi Zen Hei) is typed out by hand in the application setup, the About window and this probe program. The twips-per-pixel ratio is also repeated in several files. These copies can drift apart, and the probe should measure the same face the application actually uses. Each value should be defined in one place.

Right now this probe's main builds its QFont by listing "SimSun", "AR PL UMing CN" and "WenQuanYi Zen Hei" itself, then the current family, and sets a 9-point size. setUpApplication has its own copy of the list, and frmAbout has one more with "宋体" in front. The rtf reader keeps a private twipsPerPixel, and ListView uses an unqualified one. I'm putting the family list and the twips ratio into a shared design.h under a Design namespace. Every caller then appends its own current family to Design::songFontFamilies(), and frmAbout prepends "宋体". Taking the list from one place is better than keeping copies in sync, because a probe that picks a different face than the real windows would report misleading metrics.

The probe is built in several configurations, so I only include design.h inside an #ifdef TARVELO_FLOOR_PROBE. The font code in main probably needs that header in every configuration that compiles it, and I still need to check that those sections are guarded the same way. The order of families and the trailing default family must stay unchanged. A test should check that the probe and the application end up with the same family list.